The path-length error helper is named as if it ends the process on the spot, but it hands a failure to the top of the program, which reports it with exit code 1. The name misleads anyone reading a call site, so it should be renamed to say that it fails rather than exits. Separately, the switch parsing keeps three fixed text buffers for -v, -s and -r beside the flags they copy. Those texts can drift out of step with the flags, so the flags should be the single record of those switches.

Today `apply_switch` does two things for `-r` and `-s`: it sets `recurse_flag` or `solid_flag`, and it copies " -r " or " -s " into `recurse_arg` or `solid_arg`. For `-v` it always sets `verbose`, but it only fills `verbose_arg` with " -v " when `add` is true. The header describes those buffers as switch texts forwarded on worker command lines. So the same fact lives in two places, and for verbose the two can disagree: outside an add run, `verbose` is 1 while `verbose_arg` stays empty. Whatever builds the worker command line should take the switches from the flags. I drop the three buffers and their declarations and leave each case setting only its flag. `-v` then fits on one line.

The other part is naming. `exit_path_too_long` just calls `fail_with_line` with "Error: path too long: " plus the path. The header still says "exit code 1", as if the process ends right there. I rename it `fail_path_too_long` and rewrite the comment: it raises a failure that the top of the program reports, still with exit code 1. It stays `[[noreturn]]`. I considered keeping the old name and only fixing the comment, but every call site reads as an immediate exit, so the name is what misleads. The callers are `copy_path`, `make_absolute`, `name_archive_from_input` (three places) and `set_destination`. Each one only swaps the name; the conditions that trigger the error stay the same.

Before removing the buffers I need to find every reader of `verbose_arg`, `solid_arg` and `recurse_arg`. That is probably the code that launches worker processes. It has to build " -v ", " -s " and " -r " from `verbose`, `solid_flag` and `recurse_flag`, and keep the spacing it had. Verbose needs care. The old text was only set when `add` was true, so I have to decide whether workers for other commands should now get -v. I should match the old behaviour unless the worker side clearly expects otherwise. `solid_flag` also changes meaning while reading, because `x` and `l` set it from each entry's header. Any forwarding that reads it has to do so before that happens, or the result has to be checked.

Tests should check that -r, -s and -v still reach workers in an add run exactly as before, and that a run without those switches passes none of them. For the error path, an over-long argument, an archive name whose ".zdl" form overflows, and an over-long destination should each print "Error: path too long: " followed by the path and end with exit code 1. That shows the renamed helper still fails the way it used to.